Closing the splash window before its timer fires leaves the program running with no window. The timer then closes the splash again and opens the main window anyway. Closing the splash early, while it is still the only window, should end the program instead.

Today Frmgy starts Timer1 and holds `next`. The first tick stops the timer, closes the splash and runs `next`, which brings up the main window. Nothing reacts to the splash being closed by other means. With WA_DeleteOnClose, an early close probably destroys the widget while the process keeps running, so the program either hangs with no window or opens a main window the user has already dismissed. I plan to override closeEvent. It stops the timer, drops `next_` and runs a `closedEarly` callback. I pass the callback in through the constructor and default it to a static endProgram that calls QCoreApplication::exit(0). Tests can then inject a counter instead of really quitting.

The edge case is the normal hand-over. Timer1_Timer calls close() itself, and that triggers closeEvent too. So before closing, Timer1_Timer must clear both `next_` and `closedEarly_`, so the hand-over does not end the program. closeEvent also moves the callback out and nulls it, so it runs at most once. Tests should pin down three things. An early close calls closedEarly once and never calls next. A timer tick calls next and never calls closedEarly. The timer does not fire after an early close.